Several parts of the framework each build their own "popup that never takes focus": the menu levels, the combo box's drop-down list and the hint window. Each also runs its own nested message loop (open menu, page call, application), and each loop deals with WM_QUIT and handler exceptions slightly differently. The menu, for instance, pulls WM_QUIT off the queue and posts it again. Text measuring is copied around too. I want the menu to behave exactly like the other popups and loops, so that a quit or an exception during an open menu is handled the same everywhere and fixes land in one place.

Today TPlainMenuWindow derives from TCustomControl and rebuilds the popup behaviour by hand. It hides itself in the constructor and overrides CreateParams to get WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE under its own class name. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE in Dispatch. When shown, it calls SetBounds and then SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE, but only if Handle() came back. The combo list and the hint window carry near-copies of the same code. I am moving all three onto one shared popup base. For the menu that means deriving from TPopupControl, dropping CreateParams and Dispatch, and showing the level with ShowPopup over the clamped rectangle. I still need to check that ShowPopup covers the missing-handle case the old code guarded against. I also need to confirm that nothing looks windows up by the "TPlainMenuWindow" class name, because that name goes away.

Item width is measured by building a throwaway TCanvas, assigning the font and calling TextWidth. The label and the combo list have their own DC-juggling versions of the same thing. A single measuring helper taking the font replaces all of them, so the menu's width calculation becomes one call. The caption, with the hotkey stripped and the shortcut text appended after four spaces, stays as it is.

The real behavioural point is the loop in TrackPlainMenu. It calls GetMessage, and on a zero or negative result it re-posts WM_QUIT (when that is what arrived) and stops. Otherwise it processes the message and catches exceptions into HandleException. The page call in TWebBrowser does the same with WaitMessage and PeekMessage, and TApplication::HandleMessage differs again. I would rather not keep patching each copy, so I give every loop one step function. It waits, peeks without removing, and leaves WM_QUIT in the queue for the outermost loop to take. It reports whether it handled something, saw a quit, or can wait for nothing more. The menu loop then breaks on anything but Handled, and SetMessageFilter(previous) is still restored after the loop.

There are edge cases to watch. A wake with no message reports Handled, so the menu loop simply re-checks session.Done() and waits again. A quit while the menu is open ends tracking without consuming the message, so the application's loop sees it and terminates. WaitMessage failing now breaks the loop as well, where before only a failed GetMessage did.

Tests should pin down three things. Posting a quit while a menu is tracked returns from TrackPlainMenu and the application then terminates with the quit still seen once. An exception thrown by a handler during tracking reaches HandleException without ending the menu. Clicking a menu level does not activate it or steal focus from the owning form.